Folder fan-out, file copy, encryption, keypic store writes and folder opening can act on any path. A crafted or stale request can make them create or change things outside the mounted drive. Every such operation should refuse, before it touches anything, a target that is not inside the drive.

Today fan_out_folder takes only the source, the destination and the tags. It builds the new folder as the destination joined with the source's entry name. Before anything is created, its only check is whether that folder would land on or inside the source, which is logged as an "ERROR: " line. Nothing compares the target against the drive's root, so a request can fan out anywhere. The function has no way to learn the drive, because it gets no ServiceContext. I will pass the context in as the first parameter, with only a forward declaration in the header, and raise the drive_bounds.h refusal on the new folder before the lies_within test, so nothing is created.

Both callers, expand_drop and expand_copy, have to take the context and forward it. Their workers then capture it in lambdas instead of handing plain functions to text_pair_handler. I am putting the same guard into copy_file, encrypt_file, copy_into_store, open_folder and create_folder, and require_keypic_inside_drive into delete_keypic. The header comment must now name the refusal alongside the file-system errors. Tests should check three things. Fanning out to a destination outside the drive raises and leaves no folder behind. A destination inside the drive still fans out. The self-nesting case still logs its ERROR line.